When a device is given a configuration, it takes its channel counts straight from the file, even when the frame layout is one the link will refuse to decode. Since a file can declare any channel count, that can size tables from bogus numbers. A refused layout should size nothing.

Today Device::setConfig copies currentChannels, vcChannels, noDitherChannels and totalChannels from the config as soon as one is set. It does this so the offsets table can be built at connect, before the first open. Nothing checks the active protocol first, so a layout that cannot be decoded (bad byte widths, too many channels, positions outside the frame) still feeds its counts into anything sized from them. The FTDI device is getting the same guard in getProtocolInfo, and its own check is moving into a shared framelayout::undecodableReason so both places judge by one rule.

I'll call framelayout::undecodableReason on config->getActiveProtocol() and zero all four counts when it returns a reason. Clamping the individual values instead would mean a second rule that could drift away from the shared one. Still to check: that code reading these counts handles zero, and that the active protocol is meaningful at setConfig time. A test should set a config whose protocol is refused and expect every count to be zero. A valid config should keep its counts.